When a figure's text is exactly as long as the maximum allowed length, saving it for undo and then undoing a later edit does not reliably give back the same text. Undo should restore the figure exactly, byte for byte, even at that limit. Users who build large figures with long comments need undo to bring back what they had, not a damaged version.

TexteFigure serialises a figure and accepts text up to kLongueurMaxTexteFigure characters. The undo path goes through MetAuFrigo, which stores a snapshot, and AnnuleAction, which rebuilds the figure from it. I suspect the snapshot side handles the length bound differently from TexteFigure. Probably its buffer or size check leaves no room for the terminator, so a text that is exactly at the limit gets cut or refused. Shorter texts pass through fine, which is why this has gone unnoticed. The fix belongs in the undo store code, in another file, so that its limit matches what TexteFigure accepts.

To pin this down I am adding a case to the layout test. It pads the figure's comment until the whole text lands exactly on kLongueurMaxTexteFigure. The reset figure's own text takes 178 characters, and the rest goes to the comment. I fill it with 70-character lines ending in CRLF, then top up with single characters so the total is exact. The test checks that the length really equals the maximum and that TexteFigure returns 0. Then it snapshots, runs "Z point libre", undoes, and requires the text after undo to equal the text before. That covers the exact boundary and one ordinary edit undone.